The headless logger only works properly on POSIX. On Windows it cannot be stopped cleanly with Ctrl+C or by closing the console. Running the windowed program with --headless does not hand the console over to the logger. The port list also goes through a catalogue that is not the one the Windows serial ports use. The headless logger should run on Windows as it does on Linux: it should list ports the same way, end cleanly with its log file closed when asked to stop, and still start a new file on SIGHUP on POSIX.

Right now runHeadless creates a ShutdownSignal and reads its fd() through a QSocketNotifier. It drains received.take() in a loop and compares each value with SIGHUP: SIGHUP calls logger.startNewFile(), and any other signal exits the event loop. That ties the headless entry point to POSIX file descriptors and to <csignal>. Windows has no self-pipe, and it reports Ctrl+C and a closed console through a console control handler, not through a signal number. The code also builds a QtPortCatalogue directly, while SystemSerialPorts.h now picks SystemPortCatalogue per platform: WinPortCatalogue on Windows and QtPortCatalogue elsewhere.

I'll make ShutdownSignal a QObject with two signals, newFileRequested and endRequested. Each platform then turns its own events into those two, and runHeadless only connects them: newFileRequested to HeadlessLogger::startNewFile, endRequested to QCoreApplication::exit(0). I could have kept the fd/take interface and faked an fd on Windows, but that would leak the POSIX mechanism into code that shouldn't care. received can no longer be const, because I now call received.finished() after logger.finish(). A Windows console-close handler probably has to block until the log is closed, otherwise the process gets killed mid-flush. The launcher, SystemPlatform and the real-ports test fixture change the same way to use SystemPortCatalogue.

Edge cases: several signals arriving in a burst, where the POSIX side must still drain them all and emit once each; SIGHUP arriving during shutdown; and finished() being called when no close event ever came. Tests should pin down that a SIGHUP emits newFileRequested and not endRequested, that SIGINT and SIGTERM emit endRequested, and that the exit code still prefers a nonzero exec code over the one from logger.finish().